In the TorrentMetadata test for translated texts, the check that the "metadata arrived" log line appears in the language-file wording is one long, hard-to-read line that passes a raw char16_t literal straight to std::find. It should read clearly and compare like with like, with unchanged meaning.

Today ItsTextsFollowTheLanguageFile searches hooks_.logs with std::find for the literal u"f.bin: Metadaten da (4 St\u00fccke)". The value type std::find deduces is then a char16_t array rather than the element type of the log list, which is probably std::u16string. The comparison works only through an implicit conversion at each step, and the line runs well past a reasonable width. That makes it awkward to read and fragile if the log container's element type or its comparison operators ever change.

I'll pull the expected text into a named const std::u16string, arrived, and pass that to std::find. The searched value then has the same type as the logs, and the assertion fits on one line. I won't switch to a different matcher or change the text. The wording, including the escaped ü, must stay byte-for-byte identical, because the test exists to pin down that the language file's phrasing appears in the logs. The magnet error check and install_default_strings afterwards stay as they are.